The App class keeps all of its state in its public section: the platform, the views, the login screen, the tool buttons, the user table, the settings page and the rest. That is only so the window tests can inspect and poke at it, but it also lets any production code reach into App's internals and go around its methods. App's state should be private, with only the real entry points such as `runFrame` and `drawScreen` left public. The tests must still be able to read and drive the same state, and their behaviour must not change.

Right now App's public section holds more than `drawScreen` and `runFrame`. It continues with `console()`, `platform` and the state members down through `settings` and `windowModeWarned`. The private section starts only at the helpers that hand the subsystems their pieces, such as `infoTargets()` and `routeSession()`. The tests depend on that openness. The fixture's `startAsAdmin`, `startAsUser` and `startApp` hand back an `App&`, and the tests read `a.userTable.rows`, `a.views.mapView`, `a.login.message`, `a.frame.screen`, `a.editor.property` and so on. Fixture helpers such as `toggleTable`, `page()`, `selectedCriterion()` and `message()` go through `app->` directly. Nothing stops non-test code from doing the same.

I see three ways to close this off. One is a getter for every member the tests touch, but that widens App's real interface just to serve tests, which is the opposite of the goal. Another is to befriend each test fixture or use per-test friend macros, but that puts every test name into the class. The third is what I'm doing: a single `friend struct AppProbe`, defined in tests/support/AppProbe.h, which the comment next to the friend declaration points to. I move the `private:` label up so it sits right after `drawScreen`. Then `console()`, the platform and all the state become private together, and `infoTargets()` and `routeSession()` stay private as before. The probe probably holds a reference to the App as `app`, plus references to the members the tests use, so `a.userTable` keeps reading the same in test bodies.

On the test side, the fixture's start functions return an `AppProbe` by value instead of `App&`. I add a `probe()` accessor for helpers that used `app->`. Because the probe is made of references, copying it is cheap and every copy sees the live App. That matters because tests keep a probe in `a` while helpers build their own through `probe()`. Some helpers are `const` members, like `message()` and `selectedCriterion()`, so `probe()` has to be callable from a const fixture. The conditional `c.admin ? startAsAdmin() : startAsUser()` still works because both branches now return the same type. Calls to the public methods go through the wrapped App, as `a.app.runFrame()` and `a.app.drawScreen()`, since the probe only mirrors state.

Every window test file needs the same mechanical rewrite. That includes the user table, settings page, login screen and map undo suites, and probably others that hold `App&` or use `app->` on private members. The probe has to list every member any test reads, including `tools`, `criterion`, `toolButtons`, `backButton`, `userLine`, `frame` and `editor`. I should build everything and let the compiler find any access I missed, rather than trust a search.

No test behaviour should change. The existing suites should pass exactly as before, and that is what pins the refactor. The new guarantee is a compile-time one: outside the probe, code can no longer name App's state.